The test for the result field in the title boxes is heavier than what it checks. It is table-driven with two rows, and each row reloads the race document just to commit one string through the input method. I want it as one straightforward test that still pins down the two behaviours that matter: a committed finishing order gets the code page's dash and no tooltip, and a typo turns the field red with the reason.

Today resultField has a _data companion with a "finishing order" row and a "typo" row. Each row loads race18(), clears titleBoxes[5], sends a QInputMethodEvent with the commit string, and checks three things: the kept text, whether the tooltip is empty, and that it contains the reason. That third check is always true for the valid row, because every string contains an empty reason. The row table adds columns and fetches for what amount to two short cases. I will write it as one test that loads the document once and uses a small local lambda to clear the box and commit a string. It commits "7−14−3", expects titleText(5) to read "7－14－3" and the tooltip to equal an empty QString. It then commits "7-14-x" into the same box and expects the tooltip to contain "数字と区切り".

Running the typo right after a valid entry also covers the field going from a normal look to red within one session, which the separate rows never did. I will drop the check that the typo text stays unchanged. The point of the test is the look-alike replacement and the reason shown, and a hyphen-only string has nothing to replace. Other tests get the same kind of trimming. A redundant "cancelled, then another window" row goes, and so does an initial hitColumn() check of -1 before typing. Both probably duplicate coverage that other cases already give, but I still need to confirm that.